Ownership of heap objects in the updater's transfer manager and message thread is managed by hand. Connections are deleted in a loop before the list is cleared, and every posted message carries a "delete if the post failed" line that is easy to forget. This leaks or double-frees. I want ownership to be automatic and explicit. The dialog's update calls should also stop touching the window and its error text from the worker thread.

Right now SConnItem holds a raw CHttpUpDownConnection* that it is commented as owning. RemoveConnections deletes each one before m_conns.clear(). OnConnRecvHead, OnConnRecvData, OnConnEvent and OnConnTaskEnd, and PostStop, each allocate a CMsg and delete it themselves when PostUsrMsg fails. MsgLoop and DeleteUnhandledMessages delete messages by hand as well. I'll make SConnItem::conn a std::unique_ptr. That makes SConnItem move-only, so SetSverInfo has to push_back(std::move(item)). std::stable_sort over m_conns still works with move-only elements. Find and ReportedSpeed switch to .get(). Because a unique_ptr member needs a complete type at destruction, the header includes HttpUpDownConnection.h in place of the forward declaration.

PostUsrMsg will take a unique_ptr and release it only after PostThreadMessageW succeeds. On a null thread or a failed post, the message is deleted on return. CMainDlg gets the same discipline: text posts go through one helper, ShowWindow and the server-error text move to posted messages, and the handlers adopt wParam into a unique_ptr. A test should post to a stopped thread and check that the message is freed exactly once.